When `kzp make` builds a package around a 32-bit updater image, it says nothing if the target folder or registry key is one that 64-bit Windows redirects for 32-bit programs. The update can then look in the wrong place. Make should warn about this. Names like "Software" or "System32" should match in any letter case, as project-file names already do.

In this file, `Lower` sits in the anonymous namespace. It lowercases each byte through `std::tolower` on an unsigned char, and `ParseRegistryRoot` and the other name parsers use it, so project-file names already match in any ASCII case. The new WOW64 checks need the same rule to recognise keys and folders such as "SOFTWARE", "system32" or "Wow6432Node" however the user spelled them. The end-to-end test also wants it to compare drive letters. I could copy the helper into the warnings code, but then the settings parser and the warnings could drift apart on what "any case" means. So I am moving `Lower` out of the anonymous namespace, unchanged, and declaring it in the settings header with a note on its purpose.

Once it has external linkage, I still need to check that no other `Lower` in the tool's namespace clashes with it. Bytes above ASCII probably pass through unchanged under the default locale, which suits UTF-8 paths. Tests should show mixed-case keys and paths still drawing warnings, for example "\\SOFTWARE/Vendor" and "system32\\Vendor". Near misses such as "System32x" or "SoftwareVendor" should draw none.